The dialogs still look inconsistent. The contribute dialog, and others like the progress window and the lookup dialogs, each convert their twip-based layout numbers to pixels on their own, and they differ in background. The fuzzy-match dialog paints a grey window background and the rest do not. I want all of these dialogs to share a single conversion and a single background look, so they appear uniform and any later adjustment to sizing or colour happens in one place rather than in every file.

Right now frmContribute has its own file-local px helper in an anonymous namespace, which divides twips by 15. It passes px() through setFixedSize and every setGeometry call: the heading, the four wrapped info labels spaced 540 twips apart, the progress bar, and the Send button. It never sets a background, so it keeps the default palette. frmFDBFuzzy instead sets a light-grey Window colour by hand. Other dialogs such as frmProgress, frmAutoLookup and frmAutoLookupDB each carry the same px copy. That duplication is why the look drifts.

I'm switching frmContribute to the shared platform/gui/windowlook helpers. windowlook::size takes the form size, windowlook::rect takes each child geometry, and windowlook::setBackground is called on the dialog itself. Then I delete the local namespace. I'll keep the twip values exactly as they are, so the layout only changes if the shared conversion differs from dividing by 15, and I still need to confirm how windowlook rounds. I'm not tweaking each px copy in place. That would leave the background question unsolved and the divisor duplicated across many files. setBackground goes before the children are positioned, which keeps it independent of the geometry calls.

The same pattern applies in the sibling dialogs. frmProgress also uses a y-only helper when layoutForMode moves the cancel button. A test should check that frmContribute's fixed size and its child rectangles match the shared conversion of the listed twip values. It should also check that its window background matches the other dialogs' background, and that no dialog keeps a private conversion.